Several model-import test suites each carry their own copy of the same two pieces: gathering the 3DS and MD3 files under a set of folders, and importing one file by picking the MD3 or 3DS reader from its extension. The copies drift apart easily. Worse, they read the file into memory and call the readers directly, so the tests never go through the import entry that the load command actually uses. The tests should import models exactly as the application does, and share one definition of both pieces.

In the fingerprint test, `Files()` walks five root/base pairs. It keeps each file under a root whose lowered extension is ".3ds" or ".md3", and keys it by its path relative to the base. The real-model test does the same over three pairs, so I'll move that loop into the test data header as a helper taking a vector of root/base pairs. It needs `LowerExtension` from platform/text.h there. Each suite then passes only its own pairs. The import is repeated too: the fingerprint test inlines it, the real-model test has a static `Import`, and the costly-models test has `ImportFile`. Each loads a `TMemoryStream` and calls `ImportMD3Model` or `Import3DSModel` with the path and a nullptr.

Rather than sharing that memory-stream version, I'll add a helper next to `ImportScene` that opens a `TFileStream` read-only and calls `ImportModelFile`, the entry the load command uses, which picks the reader by extension. That way the tests cover the dispatch the user hits, not a copy of it. The risk is that the entry behaves differently: different error text, different handling of the stream, or a different choice of reader. So the recorded fingerprints, the expected error messages in the real-model and costly-model tables, and test1.3ds's three textures still need to match unchanged. Those checks are what pin the switch down.